When the writer replaces a file that belongs to another user, the new file takes on that user's whole permission bits and access list, named entries included. A copy from another user's source does the same. The new file should get no more than both the old bits and a fresh file's defaults allow, with no named entries, except when root replaces. Where the old file cannot be looked at, the new file should be closed to all but its owner, and the log should say why.

At the commit, the replaced file's owner, group, permission bits and access list are given to the new file. For a copy, the source's group, bits (never set-id) and list are given instead. The header comment promises this with no condition on who owns the old file or the source. So when another user's file is replaced, the new file keeps whatever that user granted, including named users and groups. When the old file cannot be read at all, the comment says nothing about what happens. I want to bound the carry-over: for another user's file, pass on the intersection of its bits and what open(O_CREAT, 0666) would give in that folder, and drop the named entries. Root keeps the full copy. For a copy source owned by someone else, remove write for anyone but the writer.

Removing named entries has edge cases. The mask has to shrink to what the remaining named users keep. When the last named entry goes, the mask goes too, or the bits would show the group as rw. I'll read the old file and the folder through their own descriptors or /proc/thread-self, so the thread's umask and paths hold when the first thread has ended. Any failure to stat the old file, other than it being absent, gives an owner-only file and a log line. The "say so once" logging becomes once per kind and subject. Tests should check the exact owner, group and list after the replace, including the case of a list that names only groups.